The hostile-input tests are grouped poorly. The case where a database record's full name is over 1 MiB sits among the hostile file-name tests, though the limit it hits belongs to the database reader. Meanwhile the HostileDatabase test is called only "TheMatchIsFoundAndFiled", which does not say that it is about record sizes. I want the size cases for database records in one test whose name states what it covers: huge and numerous records are searched, and a matching name over 1 MiB stops the run. The checks themselves should stay exactly as they are.

Today HostileNames::AFullNameOverOneMebibyteStopsTheRunWithSixtyOne builds a database from base_database plus a "LONG NAME GAME" line whose name is 10 << 20 'h' characters. It runs with alpha.smc and long.smc, expects the run to end with 61 at long.smc, and expects the tree to equal after_stop with long.smc still holding build_rom(Long). Its comment also says that names too long or leading out of the folder are refused at rename with 52, in the file-operation tests. HostileDatabase::TheMatchIsFoundAndFiled builds 199998 filler records with the match two records before the end, and checks that the match is filed.

Both tests are about what the database reader copes with: many records, huge records, and a name it cannot hold. Splitting them between a names suite and a database suite hides that. I could move the 1 MiB test under HostileDatabase as a test of its own. I would rather fold it into the existing test and rename that to HugeRecordsAndManyRecordsAreSearchedAMatchOverOneMebibyteStopsTheRun. Then one test covers record sizes, and its name lists the outcomes.

The comments need merging. The note that line ends, blanks and NULs are the reader's own tests, and the pointer to the 52 refusal at rename, go together above the test. A short inline comment before the 1 MiB case keeps the reason for 61. The new TestEnvironment is also called u. The earlier u is inside the braced block that ends after its tree check, so the names probably do not clash. I will confirm that it compiles cleanly.

The assertions move over unchanged. The run stops with 61 naming long.smc, and the tree matches after_stop with long.smc untouched. The many-records part still checks the expected tree, with e.message.text on failure. Nothing about the program changes, only where the case lives and what the test is called.